When a browser closes, Chromium can pause a request for the page at the same moment, after the backend has already let go of that page. Today that request gets no answer. Every paused request should be answered, here by failing it as aborted.

Right now the backend fails a paused request on its own in more than one case, one being when it cannot read the Fetch.requestPaused message. That goes through fail_unread_request, which always sends Fetch.failRequest with reason "Failed". A request paused for a page the backend has already dropped, such as one arriving as its target closes, has no page to serve it and probably just gets ignored. Chromium then waits on it. I will widen the helper into fail_paused_request, taking the reason as a parameter, so the unreadable path keeps "Failed" and the closed-browser path can send "Aborted". It still does nothing when the session or request id is empty. The lookup that currently drops events for unknown pages still needs a look, so that it calls this helper.

In the test I need the fake Chromium to send a Fetch.requestPaused "late-1" on session-1 during Target.closeTarget, before Target.targetDestroyed. It should also keep running until its pipe closes. The test waits for the page's load, closes the browser, then checks that the logged commands include "session-1 Fetch.failRequest late-1 Aborted". After shutdown it checks that the client released everything.